The anisotropy-and-wrap texture test carries its own little lambda that binds the texture and reads back the max-anisotropy parameter. Other texture tests read driver state through a common query, so this one duplicates that plumbing and reads differently from its neighbours. I want it to use the same shared way of asking the driver for a texture parameter. The checks should stay exactly as strict: 3, 1, 2 and 4, clamped with no GL error. The suite should get shorter and more uniform.

Right now `AnisotropyAndWrapReachTheDriverClamped` defines an `anisotropy` lambda. It binds the given `oxTexture2D`, calls `glGetTexParameterfv` with `GL_TEXTURE_MAX_ANISOTROPY_EXT` and returns the float. The four expectations then compare against 3.0f, 1.0f, 2.0f and 4.0f. This is the same "bind, then read a parameter" pattern a shared helper should own. I plan to call `texParameter(*t, GL_TEXTURE_MAX_ANISOTROPY_EXT)` directly. I still need to check whether the fixture already provides `texParameter`, and if not, add it there so other texture tests can use it too. Keeping a private lambda per test is the alternative the code suggests, but it lets each test drift in how it binds and reads. The wider cleanup across the test suite mostly drops expectations outright rather than trimming this kind of local noise.

The helper has to bind the texture before querying, as the lambda does. Otherwise the reads see whatever texture happens to be bound. Its return type affects the comparisons. If it returns an integer, the expected values become plain 3, 1, 2 and 4. The anisotropy levels involved are small whole numbers, so nothing is lost in that comparison. The meaning of the test stays the same. An explicit `setAnisotropy(3)` wins over filter quality 4. Zero clamps up to 1. Quality 3 gives 2. A request of 64 clamps to the overridden maximum of 4. The `glGetError` check afterwards still pins down that clamping happens before the driver call, not as a GL error.